When the player has not asked for silence but no sound card can be opened, the game goes on without audio and says nothing about it on screen. The player should see a single message, "No sound device: playing without sound", in the message ring. When silence was asked for on the command line, nothing should be shown, since the player already knows.

game_audio_open takes a CommandLine and returns false when audio does not come up. That happens in two cases: the player set cmd.nosound, or the platform's audio backend failed to open a device. Both look the same to the caller, and neither tells the player anything. I want the message only in the second case, posted from inside game_audio_open, where the two are told apart. Only there do I know the nosound flag was clear and the backend's open call returned false. Having callers inspect the result would lose that distinction. The text "No sound device: playing without sound" should appear exactly once, not once per retry or per later audio call. After the failure game_audio() should stay null, so nothing later tries to use a half-open device.

The test resets the message ring with message_reset. It first opens with nosound set and checks that the first ring line is empty. Then it copies the headless platform backend, swaps in an audio backend whose open always fails, and installs it with platform_set_backend. It expects false, a null game_audio(), the exact text in lines[0], and an empty lines[1]. Last, it puts back the default backend and clears the ring so other tests are not affected.